When an error box is shown, nothing about it is kept: the text is gone once the user closes the box. For a database error, the engine's SQL code and GDS code never reach any log. Error boxes should be logged, and database errors should be logged together with the engine's codes. That way support can tell what actually failed from the log alone.

Today db::Error stores the message, sqlCode and gdsCodes, but nothing records them. The boxes that show errors (QtPrompter::message for MessageKind::Error, the fallback QMessageBox in GuardedApplication::handleEscaped, and the SheetError warnings in the save and export windows) just display text and forget it. By the time a box appears, the exception with its codes is usually gone, and only a string is left. Often that string is the message wrapped in a sentence of its own, like "Ошибка: " + message. So I can't easily pass the codes through every caller. Instead, the Error constructor notes the message, sqlCode and gdsCode() in common::ErrorLog as soon as the error is built. When a box later records its text, ErrorLog can match a noted message inside that text and log the codes along with it.

Each error-showing site needs a record call before its box. The database test should pin down that an unknown-table error, wrapped in a prefix, still resolves through codesFor to sqlCode -204 and gdsCode 335544569.